When a token command such as a send or refresh fails, the error JSON on standard output is always in one fixed shape. Scripts need the same control over that result's form as other token commands are getting. If the option choosing the form is invalid, it should be refused up front, before any token is chosen or any request goes out.

Today `sendChosenToken` picks a token through `chooseToken`, resolves the URL, and calls `send`. When `send` returns an `Error`, it writes `OAuthResult(*error).serializeToJson()` to `io.out`, ignoring anything the user asked about the output form. The login and grant paths are moving to a shared helper that takes the arguments into account: `resultForm(arguments)` from `ResultJson.hpp`. It returns either a `ResultForm` or a `UsageError`, and `resultJson(result, form)` renders the output. This path should use the same helper so every token command prints its failure JSON the same way.

I check the form first, before `chooseToken`, so that a bad option is a usage refusal through `refuse`. This matches how login checks it before opening the browser. The alternative, parsing the form lazily only at the error branch, would report a usage mistake only after a request had already gone out, and only when that request failed. Resolving it up front also makes `std::get<ResultForm>(form)` in the error branch always valid.

A test should pin down three things. An invalid form value gives a usage refusal and never reaches `send`. A failing send prints JSON in the requested form on standard output and returns `failure`. A successful send still returns the sender's status.